When a screen shows a short notice on its own view and then leaves at once, the console never reports it. Examples are the sign-in screen's "登录成功！" as it closes, "注册成功！", a published rating, and a saved address. The screen can pop, close its stack or close itself. Either way, the tap's output lacks "shown and gone", and wait-for cannot find the words. Scripted checks of these flows therefore fail even though a person would see the notice. The console should report each such notice once, and wait-for should find it. A notice whose words change while it shows should be reported as each reading.

Today the console finds notices by looking. On every turn of the loop, noteNotices gathers what shownNotices sees: the overlays on the window above the top screen, and any progress overlay on the screen itself. A notice that comes and goes between two prints is still caught, because a look happens each turn. The gap is a screen that calls alertMesssageNoBtn on its own view and then pops or dismisses in the same callback. By the next look, the overlay's host view is no longer on the window, so no look ever sees it. It is still on screen as far as the user is concerned, fading with the leaving screen.

Looking more often does not help, because the show and the leave happen inside one posted block. Hooking view removal would put console logic into View. A cleaner fix is for ProgressHUD to tell interested parties the moment it comes to tell something. That means when it shows with a label or details text, or when that text changes to a new value while it shows. It should not do so for a bare spinner, an unchanged text, or an overlay that is not showing. The observers are process-wide and main-thread only, kept by token, and an observer may remove itself while it is told.

The console registers one observer when it is constructed and removes it in a new destructor. Because the observer captures the console's address, the console must not be copyable. Each heard overlay is kept as a Heard entry: the view pointer, for comparison only; a weak pointer, so it can be read again while it still shows; and its newest text. There is one entry per overlay. At the next look these entries merge into notices_ along with what is shown now. The console must never keep the leaving screen alive, which is why no shared pointers are held.

A few edge cases shape the tests. The screen can leave while the tap settles, or later while wait-for waits; the latter is simulated by posting the leave after the tap's reply. Each leaving style must work: pop, dismissing the presented stack, and the screen dismissing itself. The notice must be reported exactly once, so a following show carries no "shown and gone". After advance(3), the weak pointer to the screen must be null. A second test covers an overlay whose mode is set after its label and whose details change to "1/2" in a later turn. It should produce two separate "shown and gone" lines with the exact ProgressHUD frame text, no spinner, and a fresh count when the same tap repeats.

I also want to pin down `tab` against the real shell, which means MainController, Dock and a TestServer. The dock should refuse a tap while a pushed screen hides it, while a screen presented over the shell covers it, or while it is hidden. Each case has its exact failure text, and selectedIndex must stay 0. After back, or after showing the dock again, tab 3 should select index 2. Whether the console already produces those messages still needs a look; the test fixes the wording either way.

The test file needs includes for Dock, DockItem, MainController and TestServer. In ProgressHUD, setLabelText and setDetailsLabelText move out of line so they can notify, and show() notifies at its end. A separate ProgressHUD test covers the observer rules directly.